The viewer window (TyakuForm) keeps private copies of small form helpers: twips-to-pixel placement, coloured-button styling, line-ending clean-up for display, and the table of hover explanations. The mail commands repeat the same button stylesheet. Other forms need these too. Share one implementation so the copies stop drifting apart.

Today TyakuForm holds a QHash<QObject *, ViewerHelp> of hover topics. It fills that table in createControls, turns on mouse tracking and installs itself as event filter on each listed widget. It also has a showHelp that shows the help box and fills it with the topic text, run through tyakuform::toDisplay. toDisplay and setButtonColour sit in a private header. paintCopyButton in the mail commands pastes the same stylesheet again, this time with a caption colour. A local pixels() helper converts twips rectangles.

I will move these into a shared common form kit. It covers twips conversion for points and rects, forDisplay, and setButtonColour with an optional text colour so paintCopyButton can use it. It also gets a hover-help member that owns the box and the widget-to-topic pairs. That lets the hash, showHelp and the QHash include go from the header. Form_Unload is declared but probably has no definition left; I need to confirm that before dropping it. Some of the old calls passed float(...) into twipsToPixels, so the shared version must round the same way. Tests should check that geometry is unchanged, that \r\n and a lone \r both become \n, that the default caption stays black, and that hovering each explained control shows its text.